A small batch through the byte arena keeps far more memory resident than its pieces need. A single 100-byte picture can leave two megabytes resident, because the first touch of a piece makes its whole huge page resident. Until the chunk's last piece is dropped, the arena should keep no more than the pages its pieces actually occupy.

Today `Take` carves pieces out of a chunk of `chunkBytes_`: at least `kChunkBytes`, rounded up to `kHugePage`. When a piece no longer fits, `Take` simply maps a new chunk. The old chunk stays alive through the pieces' shared pointers, and its tail is never handed back. With transparent huge pages, touching one piece makes the whole 2 MB page resident, and that residency persists until the last piece goes.

My fix is to `madvise(MADV_DONTNEED)` the part of the chunk past `used_`, rounded up to a 4 KB page, at the moment the arena leaves that chunk. That happens both in `Take` before it maps a replacement and in a new destructor. I don't shrink the chunk size instead, because big chunks are what make first-touch cheap. The rounding keeps the last piece's page intact, and the call is skipped when nothing is left over. `MADV_DONTNEED` on anonymous memory makes those pages read back as zero, so later pieces stay zeroed.

The destructor means the class must forbid copying, and the header comment needs updating. A test should use `mincore` to check that after the arena goes, only the first page of a 100-byte piece stays resident and its contents survive.